The occurrence query's date criterion has no test for how it behaves from the keyboard, and it needs one. Choosing "day" should move to the day box, propose today, and select the day. Choosing "interval", or pressing Ctrl+N in the mode box, should move to the interval's first box with its day and month selected, or select all of it when it holds no valid date. An invalid day should be refused with "Data inválida!", cleared, and keep the focus. "Limpar" should return to the interval and leave the focus on the mode box. Users work this screen by keys, so it must stay this way.

The keys suite already covers Enter, Tab, Backspace, Escape and "." in the occurrence record, its closing window, the equipment record and the agenda task. The occurrence query appears in the file's header comment among the screens the suite is about, but no test drives its date criterion yet. I want a test case in `OccurrenceKeysTest` that opens an `OccurrenceQueryWindow` on the session and the registry, activates it, and works the date mode box and its date boxes the way a user would. Because the suite is instantiated with `LUMIRO_BOTH_ENGINES`, it runs under both engines.

To drive it, the test needs the mode combo, the day box and the interval's two boxes, plus the "Limpar" action. I reach them through accessors on the window: `dateModeBox`, `dayBox`, `firstDayBox`, `lastDayBox` and `limpar`. I still need to check that the window exposes all of these, and add whatever is missing, because the test should not dig widgets out by object name. I do still check focus by object name through `test::focusedName`. The names I expect are "mskdia", "mskdatainicial" and "cboDataOcorencia". The last is spelled oddly, and I keep it as the window names it, since it is what the focus check compares against. The expected dates are built from `formats::dataMascara(QDate::currentDate())`, so I include the formats header alongside the query window's header.

The sequence pins down each rule in turn. Ctrl+N in the mode box goes to the box the current mode points to. With the interval, that is the first box, with its first five characters (day and month) selected. Typing "D" selects index 0, moves focus to the day box, fills it with today, and selects the two day characters. Typing "31022025" and Tab there must produce exactly one message, "Data inválida!". The focus must stay on "mskdia", and the box must show today again, because re-entering it proposes today. Ctrl+N in day mode then goes back to the day box. Key_Down switches to index 1 and lands on the first box, whose selection is "01-" plus today's month. So the first box proposes the first of the current month.

The last box is reached by mouse, since Tab would pass through the first box. A click near its right edge on today's date selects day and month. After I put "31-02-2025" in it, move focus away, and click near its left edge, the whole text is selected. That is the "not a date, select it all" case. Clicking at different ends also checks that the selection comes from the box's own entry logic and not from where the cursor landed.

The edge cases are deliberate. 31 February is a date that fits the mask but does not exist, so it tests validation and not just format. The selections are computed from today's text, not hard-coded, so the test does not depend on the day it runs. Before each Ctrl+N or Down I call `test::pressKeys(mode, QString())` to give the combo focus without typing anything.

Finally, "Limpar" is checked from a state it must undo. Mode is set back to index 0 and focus is in the day box. After `limpar()` and a settle, the mode must be index 1 and focus must be on the mode box, one control before the interval's first box. That is the documented place for it to land.